Cooking a whole scene at one time currently means each caller loops over the nodes and cooks them one after another. On a large scene this is slow, because the nodes lie apart in memory and each cook stalls waiting for its node's data. I want one shared way to cook a list of object nodes at a given time that hides that wait and returns the worst error severity across the list. Results must be identical to cooking each node by hand, whatever order the list is in. The scene-cook benchmark and the bake path should benefit.

Today the cook-scene benchmark builds an OP_Context and calls cook on each node in turn, and the bake's cookSamples does the same per block and frame. A cook reads a few kilobytes of its node. Because the nodes are scattered, every cook probably begins with a cache miss. The fix is to ask for a node's memory a few nodes before it is cooked. OBJ_Node gets a prefetchForCook that calls the base class and then prefetches the range from myXformParms through myStamp, and a small lookahead constant, kCookAhead, controls the distance. Putting the loop in one function beside cookNode lets the benchmark measure the real path instead of its own copy. Prefetching from inside cook would come too late. Bake keeps its own loop, because it also has to prefetch a block's nodes on the first frame and across the block boundary on the last frame.

Prefetch must not change any result, and the tests have to pin that down. Cooking the first two nodes at 0.5, with the child listed ahead of its parent, should give the child a world x of 1, taken from root's t. Its y should be 2, from keys 0 to 4. That shows the parent's cook is probably pulled in correctly. A second call at 0.25 over all four nodes must cook the channel again, giving y = 1. There bigger's world overflows from 1e200 times 1e200, so the call reports UT_ERROR_ABORT. bigger's own error is ABORT while big's stays NONE, which shows the worst severity is a maximum and does not leak between nodes.

The edge cases are lists shorter than the lookahead, where the guard i + kCookAhead < size stops any out-of-range prefetch, and an empty list, which should return UT_ERROR_NONE. The test file also needs span and vector included.